The editing test fixture reaches into the program's internals. It finds the `SlotEditing` object with `findChild`, goes through `app->Grid()` to get slot buttons and labels, and calls `app->Window().show()`. Other tests built on it read `app->Player()` and `app->State()`. The application is now being constructed with an externally owned state record, plus a tray and a program-exit service. The fixture has to follow that. Tests should reach the program only as a user would: through its top-level widgets and menus, the fakes, the INI files and the state record. That way internal reshuffles stop breaking the tests.

Today `EditingFixture::Start` builds `Application` from the folder and a `Platform` of six services, then calls `app->Window().show()`. The accessors are `Editing()`, which looks up a `SlotEditing` child with `findChild`, and `Button(n)` and `Label(n)`, which go through `app->Grid()`. `WithDialog` is defined in this file. It polls every 5 ms with a `QTimer` for an active modal `SlotDialog`, runs the callback, and clicks the dialog's close button. It then waits up to 20 rounds of `qWait(5)` for the dialog to appear. All of this couples the tests to how the application wires its objects internally. Once the constructor takes `AppState` and the `Platform` adds a tray and a program exit, the fixture no longer compiles anyway.

I construct `Application(folder, state, Platform{..., tray, programExit})` with fixture-owned members. I show the window through `ShowMainWindow()` rather than reaching for `Window()`. I also replace every internal lookup with something a user could see. `Strip()` returns `Window().Controls()`, and `Window()` itself comes from the shared `TheMainWindow()` helper. The slot menu and the special-hotkey menu become top-level widgets found by type and by title, "右键操作" and "快捷键操作", through `TopLevel<T>`. If a lookup fails I use `EXPECT_NE` and not a hard stop, so the test reports the missing menu.

`Button`, `Label` and the modal-dialog polling move into a shared `ProgramWidgets` helper so the end-to-end test can use them too. That means the local `WithDialog` body and the `QTimer` include are no longer needed here. The header keeps `WithDialog` as an inline forwarder to `WithSlotDialog`, so callers stay unchanged.

The other test files need the same migration. They replace `Editing().Menu()` with `SlotMenu()` and `app->Grid().Button` with `Button`. They also replace `app->Player()` with a recording audio engine that wraps the real SDL one, and `app->State()` with the fixture's `state`. Tests should still pin down the existing behaviour through these new paths. The hotkey page should open from the slot menu's hotkey item. The special menu should open from a right-click on the hotkey switch. The duplicate-key hints should name the occupying slot, and the last-triggered record should update as before.